The comment on the book's full-text reading place in the option table points readers to settings/named_bookmarks.h for the "CHARACTERS,BYTEGUESS,CONTEXT" format. The format is now documented where whole-book places are encoded. The pointer should lead there, so maintainers don't go looking in the wrong header.

The option table declares kFullTextPlace with key "fulltext_place". Its comment says the value is a named bookmark's first three fields, "CHARACTERS,BYTEGUESS,CONTEXT", and cites settings/named_bookmarks.h. The header that declares EncodeWholeBookPlace now includes settings/option_table.h. It takes kWholeBookPlaceKey from kFullTextPlace.key as a std::string_view instead of repeating the "fulltext_place" literal. That makes places/whole_book_place.h, together with its encoder and its own format comment, the natural place to send readers. So I only redirect the cross-reference and keep the description of the fields. The option itself does not change: same key, same empty default, same length 1024.

The callers of kWholeBookPlaceKey are the timer that clears the place, WriteWholeBookPlace, btn1Click and a test. They now wrap it in Text(...) because it is a string_view, and that conversion is needed where they pass it. No test is needed for a comment. The existing test that reads the stored place back after SaveState still confirms the key matches.